When SQLite-flavoured DDL is adapted for PostgreSQL, two cases go wrong. First, a trigger written without FOR EACH ROW is misparsed, because the optional clause is assumed to be present. Second, a column typed as datetime passes through unchanged, and PostgreSQL does not recognise that type. Both should convert cleanly, so that existing schemas load without hand edits.

In adaptTrigger, after reading the table name, the code scans forward until it finds a "row" token and then moves to the next significant token after it. On SQLite, FOR EACH ROW is optional, and every trigger there is a row trigger. When the clause is missing, the scan runs past WHEN and BEGIN into the body, or all the way to the end of the tokens. The condition and body then come out wrong. I'll step to the next significant token after the table and run the scan for "row" only when that token is "for". An unconditional scan can't tell whether the clause exists, so the check has to come first. After that, the existing WHEN handling picks up normally whether or not the clause was there.

In pgAdaptDdl, integer and int already get renamed to bigint. I'll also rename a datetime type to timestamp. The catch is that datetime( ... ) is SQLite's function and can appear in defaults. So I only rewrite the token when the next significant token is not "(". Tests should cover a trigger with and without FOR EACH ROW, each with and without WHEN. They should also cover a datetime column being renamed while a datetime('now') default is left as it is.